The desktop app never tells the transport where to remember each device's key, so it cannot refuse a device that shows up with a different key. Device keys should be remembered beside the saved device list. A changed key should then lead to a refusal the user is told about.

Right now `CVantorDlg::OnInitDialog` wires up the device list and calls `LoadDeviceStore`, but it never tells the transport where a known-devices file lives. The transport now takes a file of pinned device identities through `IOTC_Set_Known_Devices_File`, and `vantor-p2pcheck` already uses it for a one-run pin. The app probably gets no pinning at all, or some default location that has nothing to do with where the user keeps devices. I set the file once at start-up, before `LoadDeviceStore` and before any live pane can open a session. It is a process-wide setting, so I do not pass it per connection.

I take the path from `DeviceStore().KnownDevicesPath()`. That puts "known_devices" in the directory of the store, using the absolute path when it resolves. The identity-changed message names the same path, so the file the user is told to edit is the one the transport reads. I ignore the call's return code for now; whether a failure should be reported still needs a look. A test should show that a device presenting a key other than its pinned one fails with `P2P_ERR_IDENTITY_MISMATCH` once the file is set.